In the script runner, the handler for the `window` command stores its argument in a local with a very generic name. That name is probably shadowing something in the enclosing function, which makes the code confusing and may trigger compiler warnings. The handler should read clearly, and the command must behave exactly as it does today.

Today the `window` branch in RunSteps checks that an argument is present and reads it into a local called `name`. It then calls noMore(), rejects anything other than "trend" with a ScriptError naming the bad value, and calls openWindow if that callback is set. The trouble is the identifier. RunSteps takes a `const std::string&` argument whose name is cut off in its signature. If that argument, or anything else in scope, is also called `name`, this local shadows it. I need to check this, but even if it doesn't, `name` says nothing about what the value is. I'll rename the local `window`, which matches the command. That is cheaper than renaming the outer identifier, which would spread the edit further.

The longer identifier pushes the throw past the line length, so I'll wrap it onto its own line. Nothing else should change: the error texts, the missing-argument check, the call order with noMore, and the null check on openWindow all stay. Tests should pin down four cases. "window trend" invokes openWindow with "trend". "window foo" throws the exact unknown-window message. A bare "window" throws the missing-name error. An extra argument is rejected by noMore.